In Qt windows that show a menu bar, pressing a menu item's keyboard shortcut does nothing unless the menu itself has focus. The shortcut is only displayed next to the item. Shortcuts should run the menu command from the window, as users expect, whenever no other key handling claims the key.

Today `LQtWindowImpl::keyPressEvent` checks the window's own tables and returns if one of them handles the key. Otherwise it goes on to the manager's Escape handling. Menu items carry a QKeySequence only so the shortcut is shown, and the toolkit fires it only while the menu has focus. So after the tables pass, I'll look at the direct-child QMenuBar widgets that have the "lmenubar" property and are enabled, and hand their actions to a new static `LQtMenuImpl::TriggerShortcut` together with `LQtKeyFromEvent(event)`. If it fires, I accept the event and return. Placing this after the tables lets window bindings keep priority. Bare modifier presses are skipped before any search.

The helper recurses into submenus. It ignores disabled or hidden actions and actions with tag -1, and it compares the first key combination by converting it to LKey and matching `code`. A key code of 0 never matches. Tests should show that a shortcut fires from the window, that a disabled item or a disabled bar does nothing, and that a table binding wins over a menu item with the same key.